Two file boxes in the editor need fixing and covering. When a document is opened from another folder with Ctrl+O, the next Ctrl+O should start in that folder. Today it starts where the startup document lives, and the folder used last is not remembered at the next start. The picture dialog's Browse box should offer PNG among the picture types it reads, plus an "All files" choice, and a PNG chosen there should be taken. People keep pictures and labels in their own folders and should not have to navigate back every time.

The keys journey program runs real starts of the editor in a test settings folder, one phase per start. The TypedKeys phase already opens the picture dialog with Ctrl+I. It checks that the keyboard starts on optImageWay(0) and that the arrows move between the optDispMode buttons, then cancels. Nothing exercises the dialog's Browse button. Nothing checks which folder the open box starts in, whether within one run or across a restart. The two complaints therefore have no guard, and I want the journey to hold both.

For the picture box I put the check inside the existing dlgImage handler, since the dialog is already open there. First I draw a small PNG with QImage and QPainter and save it into the test folder, so the file really exists and can be chosen. A nested WhenShown on dlgFileOpen asserts three things: the box is a QFileDialog, its selected name filter mentions *.png, and its name filters include "PNG (*.png)" and "All files (*)". It then types the path with TypeFileBoxPath. After the btnRef click returns, lblImageFile must show exactly that path. Only then does the dialog cancel as before. I take two screenshots in that stretch, so the later ones in TypedKeys shift up by two to keep the numbered order readable, and CloseKeys shifts by four.

The open folder needs two phases, because what should survive a restart can only be seen from a fresh start. open_folder starts on sample.qlt and answers the file box with other/other.qlt through AnswerFileBox. It dismisses a message box with OK if one appears on opening, then waits until DocPath at DocNo names other.qlt. open_folder_again starts on sample.qlt again and opens nothing. I share the check in a small helper, ExpectOpenBoxIn. It presses Ctrl+O, reads the QFileDialog's directory() while the box is shown, takes a screenshot, and leaves with Escape. Reading directory() is firmer than judging a screenshot, and comparing absolute paths avoids trailing-slash or relative-path mismatches. Both phases must see other/ and not the folder of the startup document. Checking the second phase is what separates a remembered setting from state that only lives in memory. Both names go into the phase list given to RunJourneyPhase. The driver test makes the other/ folder, copies the sample into it, and runs the phases in order in the same settings folder.

In the helper, an open box that never appears shows up as an empty string. So I wait on that and report "no open box", rather than comparing an empty path and getting a confusing failure. I also wait for the modal to close before the phase ends, so editor.end() does not race a closing box.

Walking the picture dialog this way also touches FocusFirstControl. It currently returns as soon as the dialog has any focus widget. If the dialog gave focus to a control on a tab page that is not shown, the toolkit passes the keyboard to the default button, and Enter would then press OK. I narrow the early return so it only keeps a given control that is visible to the dialog and enabled. Otherwise it falls through to the first control in Tab order, and I update the header comment to say so. The existing first-control expectation on optImageWay(0) still pins the start for this dialog.

The product fixes themselves, the filter list in the picture Browse box and where the open folder is stored and read back, live elsewhere and still need a look. What the tests pin down is the outcome: the filters offered, the PNG accepted into the label, and the open box's starting directory both in the same run and after a restart.